When the user confirms changing an item of an order that is already received, the item editor refuses any change to the item's quantity or unit price. It tells the user the order was received for its total. Removing the item from the editor is refused as well. So a received order with a wrong quantity or price cannot be corrected.

These changes should go through, with their stock movement. The order's total should follow its items. The order should stay received only while what was paid still covers the new total. The user should be told how much is still open, or how much was paid beyond the total. Any open amount should then be receivable through a normal added instalment. The order window's own delete button should still refuse to delete items of a received order.

Today `PostarItem` calls `recusaValorNoRecebido` with the RECEBIDO the order window shows. That function compares the item's value in cents before and after the edit and refuses any difference. A change of material goes through; a change of quantity or unit price is turned away with the "recebido pelo total que tem" message. In `conferirPedidoDoEditor`, the early return that lets a confirmed edit pass only covers `Mudanca::Alterar`, so removing the item from the editor falls through to `RecusaDoPedido` and is refused. Separately, `GravarTotaisDoPedido` deliberately leaves a received order's amounts untouched. Even if the write were allowed, VALORTOTAL would go stale.

The user has already confirmed in the order window that they want to change a received order, so refusing afterwards gives them no way to correct it. I'll drop the refusal and keep a plain `mudaValorDoItem` check that says whether the edit changes the item's value in cents. I'll also let `Excluir` through the early return under the same conditions as `Alterar`: the window shows the order received, and it is not a counter sale. The "Não é possível excluir itens" refusal from the window's own delete path has to stay as it is.

When the value does change, the order must be re-totalled inside the item's write transaction, with the order row locked by `travarPedido`. I'm adding `RetotalizarRecebido` for this in the receipt module. That is where `LerSaldoPedido`, `falta` and `EmAberto` already define what "paid in full" means, and reusing them keeps the rule the same as when a receipt is taken. It calls `GravarTotaisDoPedido` with a new `tambemRecebido` flag so the received order's totals are rewritten.

If something is now open, the function clears RECEBIDO with an UPDATE conditioned on RECEBIDO = 'True'. If the total fell below what was paid, it reports the excess. `TextoPedidoAlterado` turns the result into a warning, which `avisarRetotalizado` shows only when it is non-empty. The alternative would be to decide from the window's RECEBIDO and VALORPAGO. I reject that: another workstation may have taken a further payment on the order or reversed its receipt since the window read it. The saldo must come from the database as it is now.

The window also has to show the outcome. `TotaisDoPedido` gains `marcaRecebido`, holding RECEBIDO as stored. The `totaisComOsItens` hook in `LigarRegrasPedidos` then adopts RECEBIDO together with VALORPEDIDO and VALORTOTAL, so a reopened order no longer looks received in the window.

Several edge cases need checking:
- A unit price of 2.5049 on a 2,50 item rounds to the same cents, so there is no warning and the order stays received.
- A material change touches neither the money nor the stock.
- Removing the item drops the total to zero and returns the stock, leaving 2,50 paid in excess.
- Raising the quantity to 3 reopens the order with 5,00 open.
- Lowering the price to 2 keeps the order received and reports 0,50 paid beyond the total.

The tests should pin down, for each case, the stored column value, the exact warning text, the stock afterwards, VALORTOTAL in cents, RECEBIDO, and that VALORPAGO stays 2,50. They should also check that the window's RECEBIDO and VALORTOTAL match what is stored. For a reopened order, a test should add an instalment for the open amount with `Parcelas::ConfirmarParcela` and receive it through `Recebimento::Receber`. That receipt should mark the order received again, with VALORPAGO equal to the new total.

A second test should change the order from the other connection after the window has read it. Paying more elsewhere should still leave the order received, and the quantity raise should report the excess. Reversing the receipt elsewhere should produce no warning and leave the order not received. In both runs the stock should follow the quantity and the total should become 7,50.